Calling GetObjectW on a bitmap handle that came from LoadImageW fails with ERROR_INVALID_HANDLE, because that handle is not a GDI object the layer knows about. Callers that size or measure a loaded image, for example to lay out a control, cannot learn its width and height. GetObjectW should return a BITMAP describing such an image, and should keep failing for handles that are truly unknown.

Right now GetObjectW calls FindObject and, when that finds nothing, sets ERROR_INVALID_HANDLE and returns 0 before it even checks the arguments. Images loaded through LoadImageW are probably held by the window UI driver rather than in the GDI object table, so they always take that failure path. The UI layer can already report an image's size for a handle, so I'll ask it first and build a BITMAP from the answer. I won't register these images as GDI objects, because that would mean keeping two owners in sync. The picture is 32 bits per pixel and top-down, so the BITMAP gets width, height, a stride of width times 4, one plane, 32 bpp and no bits pointer.

I'll move the c < 0 / pv-with-zero-size check ahead of the lookup so bad arguments report ERROR_INVALID_PARAMETER in either case. A null pv returns sizeof(BITMAP). A buffer smaller than a BITMAP fails with ERROR_INVALID_PARAMETER, the same whole-record rule the existing comment gives for real bitmaps. I also need the win/uidriver.h include. Tests should check that a LoadImageW handle reports the right cx, cy and widthBytes, that a null pv gives the size, that a short buffer is rejected, and that a bogus handle still sets ERROR_INVALID_HANDLE.